Several French messages shown to users by the backup-set editor and the restore screens contain spelling and grammar mistakes. Examples are a missing accent in "repertoire", "vous enlever" where it should be "vous enlevez", a double space before "le", "Confirmez vous" with no hyphen, "rien a restaurer", and the dated wording "poste maitre". The messages should read as correct, consistent French. The tests that check the exact dialog text must expect the corrected wording.

The messages are VK_TR_NOOP strings in the "Messages" context. BackupSetEditor::AddDirectory uses them for the inaccessible-directory error and for the refusal when the chosen folder is a parent of the backup root. RemoveDirectory uses one for its OK/Cancel confirmation. The restore window and restore report window hold similar constants. Because these strings are also the lookup keys for translation, fixing a typo means changing the key. Any existing translation entries keyed on the old text probably need a look so they do not silently fall back to the source.

For the parent-of-root text I also replace "poste maitre" with "ordinateur principal". That removes the accent-less "maitre" and reads more clearly. The root-change warning in the configuration constants gets the same cleanup: "où" instead of "ou", a missing space after a comma, and the hyphenated "Confirmez-vous". I am not rewording anything beyond spelling, accents, spacing and hyphenation, apart from that one phrase.

The tests compare the full dialog text, so they have to move in step with the sources. In this test file, HoldsRootText rebuilds the parent-folder message with the chosen and root paths, and the refusal case for a missing directory expects the accented "répertoire". The removal test checks the confirmation text and the kOkCancel buttons. The restore tests change the same way, including strings split across literals where the hyphen now ends one piece ("Confirmez-" followed by "vous ?"). The tests should pin down the exact corrected text, \r\n breaks included, so any later drift shows up.